Synthesis returns absurd geometries when a target impedance is only reachable with a degenerate dimension. For example, 20 Ω differential coupled stripline solves to a 1 pm gap, and 20 Ω coplanar waveguide gives a 0.34 µm gap beside a 1 mm strip. Such cases should be refused with a clear "outside the range" failure and not reported as solutions.

Synthesise already refuses conductors that touch, and the existing test checks that the failure names the parameter and mentions "touch". A gap that shrinks to picometres, or to a fraction of a micron next to millimetre-scale conductors, never actually touches, so the solver converges and returns it as a valid answer. What's missing is a sanity bound on the solved value relative to the line's other dimensions. I plan to reject any solved dimension about a thousand times smaller than the others and report a failure whose message says the target lies "outside the range". A fixed absolute floor would not do, because it would misjudge lines at other scales.

The bound must not catch legitimately small gaps. The existing case of 1 Ω air coax, where d = D·0.9835, has to keep solving. That ratio is nowhere near a thousand, so it should be unaffected. I'll add tests that call Synthesise on coupled-stripline (target "s" for z_diff = 20) and on cpw (target "s" for z0 = 20). Both must return false, and the stripline case must carry the "outside the range" text.